The audit trail records that a staff member, department or device changed, but a modification's detail is hard to use. It repeats every field on both sides even when only one changed, and it says nothing about what the change did to other records, such as a wear period it ended or a stale device it deleted. Times appear as raw keys. An inspector needs to see exactly which fields changed, and "nothing changed" when a record was saved as it was. Side effects and times should read the way an operator reads them. A photo must never be written into the log whole.

Today detail() takes a before and an after list of name/value pairs and writes both in full, quoting each value. Registers that log a modification would hand it the complete field lists, so one edited department buries the single changed value. Nothing gathers side effects. In WearRegister, takeNumber ends open periods and deletes orphaned devices, but it only adds operator-facing text to done. Each register also builds its own field list, so names, field order and photo handling can drift apart.

I will add a changes() that walks the after list by position. It keeps only the pairs whose values differ, taking the old value as empty where the before list is shorter. It passes those pairs to detail(), with any side-effect pairs appended on the after side, and returns "nothing changed" when there is neither. Building on detail() keeps quoting and escaping in one place. staffValues() and departmentValues() give one field order for every caller. A photo is written as its byte count plus the first 16 hex digits of its SHA-256, never whole. periodText() describes a wear period through WearPeriods::describeKey. An open period reads "since" and a closed one "from … until".

The header now includes records.h and forward-declares WearPeriod. WearRegister collects sideEffects and clears them in write(). takeNumber records a copy of each open period it ends, with its end time set to from. Tests should cover the unchanged case, a single changed field, alsoAfter on its own, an empty photo shown as "none", and how an open and a closed period are worded.